The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run much longer than others. Trailing comments in headers have drifted out of alignment, and test tables use a mix of packed and one-per-line layouts. Every edit picks up stray whitespace changes, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced format in a single pass that changes no behaviour, so that later diffs contain only real changes.

Right now every file follows whatever its author preferred. The messages test puts "protocol/messages.h" first and then gtest in a group of its own. The UDP endpoints test does the same with its own header, leaves gtest in a separate block, and lists <sys/ioctl.h> before <sched.h>. The benchmark puts <benchmark/benchmark.h> among the Qt and standard headers instead of with the other angle-bracket system headers. Long lines are common: the one-line loop in Hex, the EXPECT_EQ with its streamed diagnostic, the NetworkError constructor, and the sendto assertions. In one header the comment after kBindFailedMessage no longer lines up with its neighbours, and the DatagramEvent field comments are padded further out than they need to be. SocketErrorDescription puts every case and return on a single line.

None of this is a bug. The cause is that nothing enforces a style, so each hand edit adds a little more drift. The fix is to run the formatter once over every source, test and benchmark file and commit only that result. Reformatting only the files I happen to touch would spread the churn across many unrelated changes. Fixing things by hand would just produce a new personal style.

Some of what the formatter does deserves a check before I accept it. Include sorting moves each file's own project header to the end, after the system and standard headers. That loses the small guarantee that the header compiles on its own. I'm accepting it for consistency, but it means a header that is missing one of its own includes could now go unnoticed in these test files. The formatter also groups gtest and benchmark with the other angle-bracket headers and sorts them alphabetically. Since these are system and library headers, reordering them should not change meaning, but I'll keep an eye on any that turn out to depend on order.

Tables are where the output looks least natural. In ReplyTextsDropEveryByteUpToBlank, the formatter packs the Case initialisers into columns. In Ipv4TextFormsAndTheirLimits, the formatter pushes the pairs out to one per line. The RunBursts calls in the benchmark wrap oddly around their lambda arguments. I could fence these regions off from formatting, but exceptions defeat the point of a uniform style, so I'm taking the tool's output as it is. The ParseSettingsReply call in PortsAreBigEndianAndAddressesInWrittenOrder only moves its line break, and the hex string stays whole. The string literals passed to Hex, the hex byte strings in the test cases and the German error messages are not altered.

Everything else should be whitespace, line breaks and include order. I'll check that the formatter left tokens and string contents alone, and that the German error texts keep their exact characters, since the tests compare them. The benchmark also has to build after its includes are reordered.

There is no new behaviour to test. The existing unit tests, the loopback UDP tests and the Qt datagram delivery test must all pass without modification, and that is the evidence the pass was purely cosmetic. I'll also run the formatter a second time and confirm it produces no further changes, so that future checks against this style start from a clean baseline.